When the search margin passed to `evaluateCTCMatch` converts to the most negative 64-bit frame count, the search window start comes out wrong. Negating that margin overflows. Margins at either end of the 64-bit range should saturate so the window is computed correctly instead of wrapping.

Today `evaluateCTCMatch` truncates the margin to a frame count. It then builds the window as `max(0, saturatingAdd(startFrame, -marginFrames))` at the start and `min(frames, saturatingAdd(endFrame, marginFrames))` at the end. `saturatingAdd` itself guards overflow, but the negation happens before it. A margin of exactly the lowest 64-bit value has no positive counterpart, so `-marginFrames` overflows before any guard runs. I will add a `saturatingSubtract` built on `__builtin_sub_overflow`. On overflow it returns the maximum when the subtrahend is negative and the minimum otherwise, and it computes the start directly. This avoids special-casing the lowest value at the call site.

With a margin of −2⁶³ frames, the start saturates to the maximum. The end becomes `endFrame` plus that margin, a large negative number, so the window is empty and the score should be −∞. A positive margin of 2⁶² frames should clamp the start to 0 and the end to the frame count, so a token at frame 30 still scores above −1. The tests pin both cases, using margins given as multiples of the 0.08 frame duration, alongside the existing edge-clamping case.